Today a target run can only write straight onto a drive: every path assumes a "T:\" root, and the archive folder recorded for restore is the same physical place the writers used. We also need optical discs and FTP servers as media. For those, the run has to assemble the medium in a local pool folder first and keep an index of what lies there. The restore metadata must still name the medium's final location: the disc drive, or the server. Without this, backups to CD/DVD or FTP cannot be produced or restored.

The run context currently carries one notion of location. targetFolder is "T:\" plus the relative folder, archiveBase is that folder plus the archive name, and archiveFolder is archiveBase with a backslash. That is fine while the writers write directly to the destination drive. Pooled media break it. Where bytes physically land (a TempPath folder) is not where the restore metadata must point, an optical drive letter or the FTP server. The context has to distinguish a physical root from a final root, and for FTP also a base that adds the FTP path below the root.

I give the context a non-owning pointer to a medium handler, with nullptr meaning direct writing. The handlers, such as the local one declared elsewhere with PrepareMedium and SetUp, fill mediumRoot, finalRoot, mediaBase and the pool fields. I keep this in the context rather than branching on media type inside every writer, because the writers already share this struct and only need the right strings. targetFolder and archiveBase become explicitly physical. archiveFolder becomes the final restore path, so header and content list writers need a separate physical folder. ArchiveFolderPhysical supplies that, and every caller that used archiveFolder for writing still needs a look. Content lines and pool index entries need paths relative to the medium root. PlaceOf strips either three characters, the length of "T:\", when mediumRoot is empty, or the full mediumRoot. The pool index is a list of source/relative-path pairs with backslash separators. The remaining fields are a short-name counter for long optical paths and a multipart number that goes negative on the last disc.

Tests should pin down that PlaceOf gives the same result for an empty root and for a "T:\" root. They should also check that archiveFolder carries finalRoot while header files land under archiveBase. For FTP they should show that mediaBase includes the FTP path while finalRoot is the "@:\<server>\" form.